Control paths outside the command path take the engine lock themselves: the console's startup device listing, the device-event worker, and the socket's attach and detach. Every control operation should enter the engine through the same command runner as client commands. That gives one serialised entry point and no stray lock holders.

Today the engine lock is taken in several places. The Core's device-event worker takes it around findDisconnectedDevice and resumeHaltedStreams. CommandLineController::run takes it to fill the device lists. The Socket constructor and destructor take it around setSocket. Each of these is a control operation done without runCommand, so there are several doors into the engine instead of one. The Core's header comment still says the lock is held by "commands through runCommand, the device-event worker", which keeps that split alive. I will wrap each of these bodies in runCommand with a lambda that returns CommandResult::done(). The lock stays exactly as strict as it is now, but the path is the same for every caller.

In the header I only need to change the documentation. The comment should say runCommand alone takes the lock, for the console, the socket's clients and the device-event worker. lock() stays public, with a note that it is for runCommand and for tests that drive the Core directly. I will not make it private, because tests still use it. The lock is not recursive, so I still need to check that runCommand is never reached while the lock is held, for example from setSocket or from inside a command. A test should pin down that a device event and a client command are serialised against each other, and that destroying the socket under runCommand does not deadlock.